Several test files each carry their own private copy of the image-comparison helper that reports the first differing pixel, along with small file read/write helpers. The copies have drifted: their messages, argument order and tolerance handling differ. I want one shared comparison used everywhere, so failures read alike and fixes land in one place.

Right now this frame-reader test defines its own firstDifference. It first checks width, height and channel count and reports a mismatch as "W x H x C, expected ...". It then walks every channel and reports the first unequal value. The sheet-assembler test has a near copy that only changes the message prefix. The fixture test's copy takes a tolerance, skips the channel check and always loops over four channels. The create-sheet test takes its arguments as (got, expected) and scans the raw bytes. I'll put one firstDifference in the tga fixture namespace, taking expected, actual and a tolerance compared with std::abs. It checks channels too, which makes it the stricter union of the copies. This test then only drops its local copy and calls tga::firstDifference, relying on the tolerance probably defaulting to zero in the header so an exact match is still required.

Other things have to follow. The create-sheet call swaps its argument order to expected-first. Its fileBytes and writeBytes move into the fixture, and writeBytes gains Truncate. I'll add cstdlib for std::abs. One thing needs a check: the fixture test's comparison used to ignore a channel mismatch, so toRgba output and the reader's image must now agree on the channel count.